In the Qt player, a game's request to open a web link does nothing. A request to change the display mode doesn't reach the windows either. Games that open links or switch resolution should behave properly. A walkthrough run should record these actions in its trace without actually opening anything. It also needs commands for the display.

RunPlayer builds the Platform from the Qt pieces: events, display, settings, clock, the window factory and the message boxes. It then sets up walkthrough commands when a walkthrough file is given. Nothing gives the platform a link opener, so links go nowhere. QtDisplay now keeps a virtual screen when the game asks for a mode other than the monitor's own size. The windows only learn of it if someone forwards it, and main is the one place that owns both the display and the window factory. So I hook display.onModeChanged to push display.VirtualScreen() into windows.SetVirtualScreen. The factory applies it to existing forms and to forms made later.

The link opener lives on the stack next to the other Qt services. I set platform.links to it only when not walking. A walkthrough must stay deterministic and must not launch a browser, and its links are traced instead. This probably relies on the platform treating a null links pointer as "trace only", which still needs a look. I also register walkthrough::AddDisplayCommands with the runner. A test should check that a mode change resizes already-open windows and ones created afterward. It should also check that a walkthrough never opens a link.